The access log uses a private, space-separated format: client, method, target, status, bytes and a duration in milliseconds. The timestamp is prefixed by the log writer in its own style. Standard log analysers cannot read it. It also lacks the referer and the user agent, and it writes client-supplied text unescaped, so a quote or newline in a request can break a line. We want the access log in the usual combined format, with timestamp, full request line, referer and user agent. Hostile bytes must be escaped, an empty field must show as "-", and tokens must still be redacted from both the target and the referer.

Today formatAccessRecord joins the client, method, redacted target, status, bytes and `duration.count()` with "ms", separated by blanks. KxAppendLog::append puts a local "YYYY-MM-DD HH:MM:SS.mmm " prefix in front of every line. To produce combined format, the timestamp has to sit inside the record, in the bracketed `[dd/Mon/yyyy:HH:MM:SS +hhmm]` form, after the "client - -" part. So the writer must stop adding its own prefix, and the time has to travel in the record, as `record.time`. The record also needs the raw request line, the referer and the user agent. I still need to check that every producer fills these fields, and that no other user of KxAppendLog depended on the timestamp prefix.

Redaction now works on the request line, not on a separate target. The target is the text between the first blank and the last blank. If the last blank is the same as the first, so there is no protocol, everything after the first blank counts as the target. A line with no blank at all is left unredacted and only escaped. That matters because the connection also logs request lines it could not parse, capped at kLoggedLineLimit. Such lines can have any shape, and I would rather over-redact than leak a token. The referer gets the same redactToken treatment, because it can carry a token-bearing address.

I escape at the last moment, one field at a time. Any byte below 0x20 or above 0x7e, plus the double quote and the backslash, becomes `\xHH`. This keeps every entry on a single line, and the quoted fields stay parseable. An empty field becomes "-", as the format expects. For the time I use localtime_r and compute the offset from tm_gmtoff in minutes, writing the sign separately and the absolute hours and minutes with std::labs. That way a negative offset such as -0330 comes out correctly. I index the month table modulo 12 as a guard. The duration becomes seconds with three decimals, so it lines up with tools that expect a fractional request time. I use snprintf into fixed buffers, which are large enough for these widths.

Tests should cover several cases. A normal line with a token in the query string, where the token is redacted and the protocol kept. A line with no protocol, and one with no blank at all. A referer carrying a token. Empty client, referer and agent, each shown as "-". Quotes, backslashes, control characters and non-ASCII bytes rendered as `\xHH`. A duration like 1234 ms shown as "1.234" and 5 ms as "0.005". A timestamp checked under a fixed timezone, covering both offset signs. Finally, the append log writing the text exactly as given, followed by a newline.